The post-login workspace screen is still called DashboardScreen, which no longer fits the Spanish naming the other screens are moving to. Rename it to EspacioTrabajo. The super-admin console's "enter business" action must keep opening that same workspace under the new name, with no change in behaviour.

Right now SuperConsoleScreen::entrar sets the impersonated user on the auth provider with contextoImpersonacion(negocio). If it finds a Navegador through Navegador::de(this), it pushes a new DashboardScreen built with ambito_. The header for that class is being renamed and the class is becoming EspacioTrabajo with the same constructor shape, taking an AmbitoRaiz& and an optional parent. So this file has to switch its include to screens/espacio_trabajo.h and construct EspacioTrabajo instead. Keeping an alias for DashboardScreen would leave two names for one class, so I am doing a straight rename.

The push stays a push, not a replace. The console should remain underneath so the super admin can come back to it. The null check on the navigator stays as it is. LoginForm gets the same rename on its reemplazar call. I still need to grep for any other DashboardScreen references, such as tests or the build file listing sources. A test should confirm that entrar pushes an EspacioTrabajo onto the navigator.